When the done list is missing and gets rebuilt from the pulses table on open, a finished file whose name is the tail of a name already listed (such as "b.wav" after "ab.wav") is left out. That file is then treated as not done and surveyed again. Every finished file should be listed exactly once.

Right now `PulsesTableFile::Open` always builds a list from the table rows first. It dedupes with `list.find(f + "\n")`, which is a substring search. So "b.wav\n" is found inside "ab.wav\n", and the shorter name is dropped. The search also rescans the whole list for every done row, which is quadratic on a large table. When a done list does exist (`haveList`), that work is thrown away and the list is rebuilt from the whole lines of `doneText` by a loop.

I'll branch first. With a list, I keep `doneText` up to and including its last newline. `rfind` returns npos when no line is whole, and npos + 1 wraps to 0, so the result is empty, as before. Without a list, I dedupe with an `unordered_set` of names, which keeps table order and drops the scan. The file probably needs `<unordered_set>` included; I need to check.

Tests should cover three cases. First, a table holding "dir/ab.wav" and then "b.wav", both done, with no list: both names should appear. Second, a list with a partial last line: it should come back with only its whole lines. Third, a list with no newline at all: it should come back empty.